Every place that searches a line for a single byte has to check first that the starting position is still inside the line, because the search itself cannot be asked to start at or past the end. That guard is repeated at many call sites, and a helper exists only to wrap it. This is easy to forget and clutters the scanning code. The search should return the line's length when it starts at or past the end, so callers can call it directly.

Today `NextOf` is only `FindByte` behind a check that `from` is below `text.size()`, with the length returned otherwise. `NextCandidate` repeats that check inline when tags are not sought, and `EntitiesMayCascade` goes through `NextOf` because `ampersand + 1` reaches the length when a line ends in "&". The same ternary appears around `FindByte` in `TagScanner::NextQuote`, `NextClosingBracket` and `SkipTable`. The cause is that `FindByte` is probably unsafe to start at `from == size`. I could keep `NextOf` and route the other callers through it. I prefer to put the bound into the search itself: `FindByte` returns the length whenever `from` is at or past the end, as `FindEither`'s comment now states for that function. Then `NextOf` has no purpose and goes, and every caller drops its guard. One comparison per call costs nothing next to the scan.

I still need to confirm that `FindByte` returns the length in that case, and that no remaining caller relies on the old guard. The edge cases are `from` exactly equal to the length, `from` beyond it, and an empty line. Tests should pin `FindByte` returning the length for both start positions and for an empty string. They should also check `EntitiesMayCascade` on a line ending in "&", on "&&", and on "&amp;&", and check that quote and bracket lookups starting at the end of the line report the length.